Today, whatever a connection sends goes to the client at once, even when the writes made in the same event-loop turn are not yet committed to the database. If that commit then fails, or the process dies first, a client can hold a reply the server never kept. Outgoing messages should leave only after their turn's writes are durably committed.

Right now TcpConnection::sendToClient passes each message straight to the transport hub. The connection's destructor also closes its worker at once. Storage commits a turn's writes when control returns to the event loop and at destruction. Nothing ties what a turn sends to whether its writes land, so the fix is a gate between sending and the socket. One per-connection buffer would not work: a turn touches several connections, and they must all release together after one commit. I give the pool a single outbox as a child, created in the constructor and exposed through turnOutbox(). registerConnection hands it to every connection. HalvetServer wires it to Engine's commitTurn and the turnCommitted signal. When there is no engine, nothing is wired.

Closing a worker has to wait too. Otherwise a close could overtake messages still held for it, so the destructor retires the worker through the outbox. At pool destruction the outbox is the first child, so it goes first and still hands over what it holds. The connections deleted after it then close their workers directly, which is why they keep it in a QPointer. A test should pin down three things: a send in a turn does not reach the socket before the commit, a connection deleted mid-turn still delivers what it queued, and a failed commit does not let the messages out.